The instrument-start unit wires the connection to the rest of the program by filling a bag of std::function hooks with lambdas, some at creation and some when the main window attaches. Any hook can be left empty or quietly overwritten later, and nothing keeps the capturing lambdas tied to the objects they reach into. The link layer has already moved to typed call-up interfaces that are set once. The instruments layer should follow, and this unit should answer it through one owned object. The behaviour the user sees must not change.

Today `Create` builds the `TInstruments` and then assigns fields of its `Hooks` one by one. `SplashStatus` takes the main block's splash status. `LangText` looks the key up in the shell's language strings and falls back to the built-in text. `ShowMessage` goes through the dialogs. `StartedAsComServer` checks `GuiRemote` or an `-Embedding` command-line parameter. `SetAutoCalTimer` sets the shell flag. `List().ShowMessage` gets the same message lambda. Later, `AttachWindow` fills `StopMainWindow` and `StartMainWindow` with lambdas that capture the window by reference. They switch the responsive clock, close the side menus, and record the current instrument name and kind before they start the instrument.

The link has dropped its `TLinkHooks` struct for abstract call-ups: acquisition, comm-error report, recovery and texts. Each is set once through a setter, and a second, different one is an internal error. A null answers with the interface's empty defaults. The instruments layer is meant to do the same, with a services interface and a main-window switch. So this unit can no longer assign fields. It has to hand over objects that implement those interfaces and that live as long as the connection calls them.

I could write two small adapter classes, one per interface. Both need the same access to this unit's shell, dialogs, args, clock and instruments, though, so one private nested class that implements both is simpler. The header only forward-declares it, and it holds a reference back to `TInstrumentStart`. The window is the one piece that arrives later, so the class keeps a `Window` pointer. `AttachWindow` fills it before it attaches the switch. The switch is only reachable once it is attached, so `StopMainWindow` and `StartMainWindow` are never called on a null window. The splash status also comes late, from the block in `Create`. I store it as a member and invoke it through `DoStep`, which probably tolerates an empty function the way the old hook did.

Lifetime is the edge I most need to get right. The call-up object has to outlive the connection. I declare its `unique_ptr` before `Instruments_`, so reverse destruction tears down the instruments, and the link inside them, first. The destructor's existing note that the link ends first on this unit's clock still holds. I construct the object in the initializer list, which lets `Create` rely on it. Since `TCallUps` is incomplete in the header, the `unique_ptr` needs the out-of-line destructor that already exists in this file.

`List().ShowMessage` stays a plain std::function as far as I can tell. I route it through the call-up's `ShowMessage` so both paths show messages the same way. Still to change elsewhere: `TInstruments` needs to replace `Hooks` with the two setters and read through null-safe defaults. Every other user of `TInstrumentsHooks`, and the tests that fill it, probably needs a look too.

Tests should pin down the following. With no services set, the instruments answer with defaults: built-in text, no message, not a COM server. A second different services or switch object is rejected, if the instruments copy the link's set-once rule. The language lookup falls back to the built-in text when the key is missing. `StartedAsComServer` is true with `-Embedding` or `GuiRemote`. A stop followed by a start makes the clock responsive and then not responsive again, and records the current instrument name and kind in the shell.